The light-rotation test is flaky on loaded machines. The gap between two screenshots is meant to be a fixed wait, but taking a screenshot can itself take a good part of a second. So the light turns further than planned between readings. In the fast case it can swing round to the globe's far side, where nothing lit is left to measure. The test should keep the intended spacing between readings however slow the screenshots are.

Today each reading records `seconds` just before `screenshot` is called, which fits the comment: the image matches the moment it is asked for. After a reading, though, the test sleeps a fixed 2.5 s or 0.5 s. That sleep only starts once `read()` returns, and by then the screenshot has already taken its time. The comment says grim may spend up to 0.4 s more writing the picture. So the real gap between `a` and `b`, or `c` and `d`, is the sleep plus the screenshot time. The speed itself is still computed from the recorded times, so the slow case is mostly fine. The fast case, at 100 degrees a second, is where the extra time hurts: a longer gap carries the light round to where it cannot be measured.

I will measure the wait from the recorded time of the earlier reading rather than from when `read()` returns. I'll pull the elapsed-time expression into a small `elapsed` lambda that `read` also uses. Then each sleep becomes the reading's `seconds` plus the interval, minus the time already elapsed. The other option would be to shorten the fixed sleeps, but that would still depend on how slow the machine is.

If the screenshot took longer than the interval, the computed sleep would be negative. `sleepSeconds` probably treats that as no wait, but I should check it. I'll also extend the comments to say that readings are timed from the capture moment, and that 0.5 s means 50 degrees so the light stays on the lit side.